The GUI test code and the look-and-feel sources are formatted by hand and drift from one another. Some lambdas open their brace on the same line and some do not. Trailing comments use two spaces before the slashes in some places and one in others. Several calls, such as the drawLinearSlider and drawPopupMenuItem calls in the slider and dropdown tests, run well past the line width the rest of the code keeps to. I want these files brought to one consistent style, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

The test file builds images through guitest::draw with lambdas. knobAt, the `at` helper in the horizontal slider test, the `item` and `darkPixelsInTickArea` helpers in the dropdown test, and the vertical slider image all put the lambda's opening brace on the same line as the capture list. Some of those lines are very long. The horizontal drawLinearSlider call passes ten arguments on one line. The drawPopupMenuItem call passes its full argument list plus two nullptrs on one line. The EXPECT_NEAR that sums two pixel alphas is also long. The minimumArc comment sits two spaces off its statement. Nothing here is wrong at runtime. The code just follows no single rule, and the look-and-feel and artwork sources have the same mix of styles.

Re-wrapping these spots by hand would fix what I happen to notice now, and the drift would come back with the next edit. I would rather run the project's formatter over every affected file and take its output as the rule. Whatever it produces is what the next contributor gets too. That means I accept its choices even where they look a little odd. Long lambda arguments move onto their own line, aligned under the call's open parenthesis. Multi-line lambda bodies get their brace on a new line. The inner draw lambdas' bodies stay at their old indentation under the new brace line. The vertical slider lambda keeps its brace on the capture line because the formatter leaves it there. One-line function bodies such as WhiteButtonLAF::font, getLabelFont and getPopupMenuFont, and segmentColour in the meter tests, collapse onto a single line. The Counting helper's inline constructor and tick spread out. Binary operators go to the start of the continued line, as in the split EXPECT_NEAR. Trailing comments take one space before the slashes.

The main constraint is that this stays purely a layout change. Every argument, literal and expression in the look-and-feel calls has to come through untouched. That includes the 11.76f font height check, the 0.5f and 0.02f bounds on the separator alpha, and the pixel coordinates the slider and dropdown checks probe. Declarations such as HorizontalSliderLookAndFeel::drawLinearSlider, PresetDropdownLookAndFeel::drawPopupMenuItem and the drawText helper only get re-wrapped. Their parameter lists keep the same types in the same order, so callers need nothing.

The artwork test file also changes in this same pass. One test is renamed to speak of visualizers instead of emblems, and its loop reads from layout::visualizers. That goes beyond whitespace. It only builds if a visualizers list with a rect() accessor exists in the layout code, which I need to confirm before I rely on it.

Other files may hold the same hand-formatted patterns. I should run the formatter over the whole source and test tree rather than just the files I opened, so the style is uniform everywhere. Then a dry-run format check should come back clean.

Since no logic changes, no new test is needed. The existing suites should build and pass exactly as before. A second formatter run should produce no further edits, which pins down that the style is now stable and not dependent on who touched a file last.